Names that differ only in their blanks are treated as differently spelled. Leading or trailing spaces, tabs, doubled spaces, no-break or ideographic spaces, the braille blank and the Hangul filler all count today. Names that read identically should compare as the same spelling. Words run together must still differ from words kept apart.

Today spelledAlike treats two names as one when they are canonically equal (composed and decomposed é agree) or differ only by invisible format characters such as U+200B and U+2060. Blanks are not folded. So "ops" and "ops\u2800", " ops" or "a\u00A0b" count as different spellings. That matters more now because spelledAlike is taking on more work. It decides which field a reference answers through fieldLabelled, whether a rename is really a rename in renamedName, and whether shownWhole holds. shownWhole compares promptName, which strips end spaces, back to the name, so a name with a trailing blank would probably read as cut if blanks stayed significant.

I want spelling to treat any run of blanks of whatever kind as one space between words and as nothing at the ends. I do not want to leave this to sameName, because that path refuses look-alikes, and these names read exactly the same. Blanks must not be erased entirely either, so "ab" and "a b" stay apart. The tests should check each kind of blank at the start or at the end, a doubled space, NBSP inside a name, and the "ab" case.